Once a tool that runs without capture is started (a terminal from the shell command, or a viewer), it keeps the launcher's single slot for such runs, so starting the next uncaptured tool while it stays open probably fails with the spawn-failed status. Every uncaptured run should start on its own, however many are still open. Tool arguments should also expand $ProjectFile, $ProjectDir, $ProjectBase and $PF to the project that is open.

Today ToolCommands owns one Spawner, m_detached, and both runRecord and shell call prepareAndRun on it. Runs without capture are not followed, so that one spawner probably counts as busy for as long as the previous terminal or viewer is alive, and the next start is refused. I will replace it with a vector of unique_ptr<Spawner> and route both paths through one helper, startDetached. The helper first drops every spawner that reports isIdle, then makes a new one from m_launcher and m_setup, starts it, and keeps it only if the start worked. On failure it shows kSpawnFailed with the exclamation sound and returns false, as both paths do now. The constructor then no longer builds m_detached, and the header needs <memory>. I do not reuse an idle slot, since a fresh spawner per run is simpler and pruning keeps the list short.

The call sites pass an empty second argument to variableContextOf. I will use the one-argument form in CapturedRun, BuildRun, Compiler and the detached path, and I still need to check that this fills in the open project. Tests should start the same uncaptured tool three times with runs that never end, and expect each start to succeed and one launcher request per run. Another test should open app.mak and check that the project variables expand to "app.mak", the source directory, "app" and "app.mak".